Sector folder and vault write results now carry their reason as a structured message rather than plain English text. VaultFolderRefusal appears to return that message type too, though this needs checking. The vault tests still compare raw strings, so they no longer build. They must be brought up to date. They should keep checking the same English wording and the same empty-or-not outcomes, so the refusal and changed-file behaviour stays pinned.

The vault test reads changed.reason and calls find on it. It also calls find on VaultFolderRefusal(out) and compares VaultFolderRefusal(other) against strings. SectorFolderResult::reason is now a Message, and the struct gains Text(), which returns English(reason). So the reason check should go through Text(), both in the find and in the failure output. I expect VaultFolderRefusal returns a Message as well, like SectorFolderContents::refusal, but that still needs a look. If it does, I wrap it in English() before searching for "Session 1.md, which is not a file of a notes vault", and I test emptiness with Empty() instead of comparing to "". I prefer Empty() over English(...) == "" because it asks the message directly whether there is a refusal. It also doesn't depend on how an empty message renders.

The assertions themselves don't change. A changed note still gets "changed since the vault was written", and its bytes stay untouched. A stray Session 1.md is still refused and left as "mine". An empty unmarked folder is still accepted, and one holding sector.svg is refused. The sibling folder tests, the CLI note and rename commands, and the file tests move to Text() and English() the same way. Any other callers of these reasons probably need the same treatment.